Grouping a long clash list by layer pair is slow, because it looks up the full object record for every object involved. The package should give an object's layer from its index alone, agreeing with what the record says. Objects outside the package should get no layer.

Today the clash grouping (groupBy) memoizes per id, but it still resolves each distinct object through clashLayerOf. That probably loads the object record through findObject, and on a large package that costs a record read per object. The index already carries a layer per object (impl_->layerOf), so I am adding a ModelPackage accessor that reads only that. It returns none when the index is below 0 or at or past objectCount(), and none when the stored layer is negative. This keeps the record cache untouched, rather than speeding up record lookup or caching more. The grouping code then maps ids to render ids, takes the layer index, and also checks it against layers().size().

The package test has to pin down that the index-only answer matches the record. For every object i in smallPackage (indices 0 to 6), layerIndexOf(i) should equal objectAt(i)->layer. That comparison covers objects with and without a layer, and it covers whichever layer the index stores per the header comment (the grouping's when set, else its own). Both out-of-range indices, -1 and 7, must give none.